The Windows-host and POSIX-host suites for the Windows file calls each check much of the same behaviour: case-insensitive names, CreateFile dispositions, calls on names, pattern listings, directory counts, attribute round trips and invalid handles. Each copy drifts from the other, and a gap on one host goes unnoticed. The common behaviour should be written once and run against both hosts. Each host's own suite should then keep only what differs on that host, and its opening comment should say so. Nothing should lose coverage in the move.

Today this Windows-only suite checks a lot of behaviour that has nothing to do with Windows as such. NamesWithoutCase, CallsOnNames and ListingsAndDirectoryCounts all describe what the layer promises on any host. So does most of HandlesDispositionsAndSharing: the table of CreateFile refusals, CREATE_ALWAYS reporting ERROR_ALREADY_EXISTS, write, seek from FILE_END, truncation, the negative seek, and closing or reading bad handles. The POSIX suite has its own copies of the same ideas: pattern listings in the Find test, and DispositionsRefuseWithoutTouchingTheFile in the Tree fixture. These are two hand-kept copies of one contract. Moving the shared assertions into one suite that runs on both hosts removes the duplication, and each host-specific file becomes a record of where that host really differs.

I could keep both copies and only add the shared suite, but that just makes a third copy. I could also push everything, including the host-specific parts, into the shared suite behind host checks. That would bury the interesting differences under conditionals. So each file keeps only what is peculiar to its host.

For this file, that means keeping PathsRefusedBeforeTheSystemSeesThem, the hard links, UTF-8 and ANSI names, volumes, the runtime's descriptors and the seam. AttributesAreTheSystemsOwn shrinks to what only Windows can show. It keeps system_attrs checks that the attribute the layer sets is the one Windows stores, with ARCHIVE masked off. It keeps the check that READONLY also stops rt_open for writing and rt_utime with EACCES. The layer's own readback, the refused writers, delete and copy, and directory attributes all belong to the shared suite.

The handle test becomes a smaller FoldersAndSharing. A folder opened without FILE_FLAG_BACKUP_SEMANTICS gives ERROR_ACCESS_DENIED and succeeds with the flag. A file held without sharing causes a sharing violation for a second opener and for deletion. Closing handle 0 gives ERROR_INVALID_HANDLE. Once the names-only listings are gone, nothing here calls win_find_first_name, so the listing helper drops its names_only parameter. PathsRefusedBeforeTheSystemSeesThem still uses listing("*"), so the helper itself stays. The header comment should name the shared file, winfile_calls_test.cpp, and say that this suite covers only where Windows differs.

On the POSIX side, the Find test loses its pattern and not-found checks and is renamed to match what remains: links, devices and what is left out. DispositionsRefuseWithoutTouchingTheFile goes. The "ro" file and its chmod in the Tree fixture were there only for that test, so they go too. I still need to confirm no other Tree test uses "ro". The READONLY/extended-attribute test drops its attrs readback, because the shared suite covers that readback. That file's header changes the same way.

The edge case I need to watch is coverage. Every assertion removed from either file has to reappear in the shared suite with the same expected error codes. That includes ERROR_NEGATIVE_SEEK, ERROR_DIRECTORY from removing a file as a folder, ERROR_DIR_NOT_EMPTY, and ERROR_INVALID_NAME from win_find_entry with a wildcard. It also includes the trailing-separator forms "sub\\" and "sub\\\\", the directory counts, the copy keeping READONLY|HIDDEN, and the POSIX checks that CREATE_ALWAYS and TRUNCATE_EXISTING on a read-only file leave its content intact. I also have to check that each of those holds on both hosts, rather than only on the one where it was written. The sharing and backup-semantics cases stay Windows-only, probably because the POSIX side does not enforce them the same way.

Afterwards I run both host suites and the shared one. Each removed check should fail in the shared suite if I break the layer on either host.